A refusal reason on the main window's status line, such as a refused paste or key in the LCC input grids or the profile grid's paste refusal, is lost as soon as the window writes its ordinary hover hint. A refusal should stay on the line, as a refused key's does, so the user can actually read why nothing happened.

Today each grid cell editor in frmLCC gets two lambdas. One writes a hint through ctx.mainWindow().showHint. The other reads the hint panel back through panelText(MainWindow::HintPanel), probably so the editor can tell whether its own message is still showing. The profile grid's Ctrl+V and Shift+Insert refusal goes further and calls showHint directly. So nothing marks a refusal as something to keep, and the next mouse move over the bare window overwrites it. The read-back only detects the loss after it has happened.

I'll give every editor one status line built from the context and the window. It carries showHint plus holdRefusal and releaseRefusal, keyed on a holder object, and the main window keeps a held refusal until that holder releases it. The profile paste refusal then goes through cellsProfile->Refuse, so it is held like any other. frmRoughness, frmConverter, frmDeleteRow and the frmLCC constructor's FieldBehaviours move to the same shape in step. The fake main window has to follow the same rule, and its setPanelText for the hint panel should go through it. A test should paste refused text, move the mouse over the window, and check that the reason is still on the line.